The PIX schema test file does not match the project's formatting. Its trailing comments are separated from the code by two spaces, while the rest of the codebase is being brought into line with the formatter's output. The file should come out unchanged when the formatter runs, so formatting checks pass and diffs stay free of whitespace noise.

The code itself is fine. Two trailing comments in the PixSchema tests sit two spaces after their statements. One is the "no zone: written back without one" note on the last DateTimesKeepTheirClockTimeAndOffset case. The other is the "another class: ignored" note after other.AssignSchema(pix) in PaymentWithBareOriginalRefundsAndAgents. The formatter now in use puts one space before trailing comments, so these lines differ from its output. The header is being reformatted in the same pass: enums get one enumerator per line, and the ZERU_PIX_SCHEMA macro has its continuation backslashes realigned. That tells me this is a project-wide reformat, not hand edits.

I only change whitespace. Test data, expectations and comment text stay as they are. Running the formatter is better than editing by hand, because anything I edit by hand would just be undone on the next run. Since no behaviour changes, no new test is needed. The existing PixSchema tests should still build and pass exactly as before. A formatter check over the file should then report nothing.